The step that runs a subsampled (strided, pointwise-style) convolution layer, together with its helper that derives the equivalent stride-1 layer, should no longer live in this file. Strided layers that qualify for subsampling must keep producing the same results and keep using the same workspace size, so that nothing breaks for models that depend on them.

Today, run_subsampled copies every input channel's strided samples into planes at the start of r.col. Row oy starts at oy * sh * x.w, and every sw-th element is taken. It then builds a stride-1 layer through subsampled_params, which sets x.h/x.w to the output size and sh = sw = 1. It hands that layer to run_pointwise with a partial-panel workspace starting just after the planes, at (x.c * hw + 15) / 16 * 16. subsample_applies and subsample_floats stay here, and the planning in conv_plan probably still relies on them. So whatever runs these layers from now on must keep exactly this workspace layout: copied planes rounded up to a 16-float boundary, then the pointwise panel. Otherwise the size subsample_floats reports no longer matches what is written.

Dropping both functions means every caller of run_subsampled, and any use of subsampled_params, still needs a look. They have to be pointed at wherever the run logic goes, or the build will fail. A test should compare strided 1x1 layers against a plain reference convolution. It should use unequal sh and sw, and a channel count times plane size that is not a multiple of 16, so the panel offset is exercised. It should also use output planes near the 256 limit that subsample_applies checks.